The helper that drives the General Preferences sheet in the journey tests belongs only to one test fixture, so other journey suites cannot use it. The output journey now needs to turn on pro-rated costs through the preferences sheet. It must then check that the mobile export stays the same, so the helper has to be shared by every journey test.

Right now RunPreferences is an inline protected member of one fixture in this file. It queues a zero-delay timer that finds the active modal CUserPrefsPropSheet and marks it answered by the test. It then runs the caller's action and clicks OK or Cancel. If the sheet stays visible it rejects the sheet, and it returns whether Choose(ShellCommand::Preferences) succeeded and the sheet closed. Nothing in the code is specific to this fixture, and OutputJourney needs the same steps for its pro-rate test. So I am moving the helper to the shared JourneyTest base and not copying it. The declaration goes in the header with a forward-declared CUserPrefsPropSheet and <functional>. The definition goes in the source, which gains the sheet, QDialogButtonBox, QPushButton and QTimer includes. The default ok=true stays on the declaration only. Existing callers in this fixture should keep compiling through the inherited member, and UnitButton stays here.

The new output test should pin that clicking the pick-list page's ProRateButton sets PrefId::ProRateCosts. It should check that the BOM rows change and that the export bytes match the export made without pro-rating. It should also check that the success message appears and the flag is still set afterwards.